The price box in the position entry shows a price per piece that is often not the operation's own price. It is multiplied for a day off, for shift 3 or for overtime (shift 4), and nothing says so. Users see a number that doesn't match the operations list and can't tell why. The box should name the multiplier and its reasons, and say nothing when no multiplier applies.

Today positionPrice starts from the operation's price, doubles it on a day off, multiplies by 1.2 in shift 3 or 1.5 in shift 4, and rounds to 4 decimals. Only the result reaches the user. I want a companion function, priceFactorText(dayOff, shift), that builds the same factor from the same conditions and lists the reasons in words: "смена 3" or "переработка", then "выходной". It returns an empty string when neither applies, so the caller can simply hide the note. I rebuild the factor from the flags instead of dividing the computed price by the operation's price. Division would break on a zero price and would pick up the 4-decimal rounding. The conditions must stay the same as in positionPrice, so I keep them side by side.

The number goes through QLocale().toString with 'g' and 3 significant digits, giving "2,4" rather than "2.4" in a Russian locale, as in the header's example. Tests should set the locale explicitly. They should pin down the empty result for shifts other than 3 and 4 without a day off, "× 1,2: смена 3", "× 2: выходной", "× 2,4: смена 3, выходной" and "× 3: переработка, выходной", with the reasons in that order. The entry form still has to show this text next to its price box. While here, I also move the QuantityNotANumber case ahead of QuantityOutOfRange in refusalText. That changes only the order, not what any refusal says.